The simulator can only model current CW driver boards. On types 8 and 14 those boards carry their current limits in tenths of a mA and answer temperature-limit requests. Older boards of the same two types behave differently. They send and accept current limits in hundredths of a mA, and they have no temperature limits at all. Because the simulator cannot model them, nothing can be tested against such hardware. I want to be able to put an older type 8 or 14 board on the simulated bus, from tests and from the command line with `--old-units-board TYPE:ADDRESS`. Asking for this on any other board type should fail.

Today the scale for the current limits, 0xA5/0xA6 on read and 0x25/0x26 on set, comes from `precise`. That gives hundredths on types 10 and 15 and tenths otherwise. The temperature limits 0xB6/0xB7 and their setters 0x36/0x37 always answer: thousandths when precise, tenths otherwise. Nothing in `rule_locked` or `set_rule_of` lets a type 8 or 14 board behave like its older version. I will add one `old` flag to `sim_board`, set under the mutex like `silent`. Both rule functions will read it. Current limits take 100 when `precise || old`. When `old` is set, the temperature-limit reply and the setters return an empty rule, so reads go unanswered and sets are ignored.

I am adding a flag rather than a new driver type. The wire-level type is still 8 or 14, and family routing keys off `type`. A separate type number would leak into every switch that branches on type. The setter returns bool and refuses any board outside `fam_cw`. That rejects the other families but not 10 and 15, so the CLI can report a bad switch instead of quietly making a normal board. I need to check that `fam_cw` really covers only 8, 10, 14 and 15 in a way that keeps 10 and 15 out. If it includes them, the check must compare the type directly. The temperature reads at 0x92 are not part of this and must keep their tenths.

The simulator's command line gets a switch for this, and its usage text has to list it. The tests should check several things. An old board sends 150 mA as 0x3A98 and 12.5 mA as 0x04E2. It does not answer 0xB6 or 0xB7. It still answers temperature in tenths. A 0x25 set of 0x4E20 reads back as 200.0. A 0x37 set leaves the stored value unchanged and counts no protocol error. Types 10, 15, 11, 18 and 21 refuse the flag and keep answering 0xB7.